The test helper that reads back a cache store's recorded keys can be misled when the store's index is damaged but its table is intact. The query may then go through the index and report the wrong keys or fail. The helper should read the table's own rows, so tests check what is really stored.

Right now `recordedKeys` opens its own read-only connection to the store and runs a plain `SELECT owner_id, aid FROM CachedAudio`. SQLite's planner may answer that from an index covering those columns instead of the table. If a test corrupts or truncates the file so the index is damaged but the table is not, the result reflects the index, not the records. The helper is meant to be the ground truth for what the store holds, so that is the wrong source. Adding `NOT INDEXED` to the query makes SQLite scan the table itself.

This keeps the existing contract. If the table cannot be read to its end, the query or iteration fails and the helper returns nothing, as before. I am updating the comment to say it reads the table and why. One open question needs a look: does a failure partway through `q.next()` already leave `keys` empty? If not, that needs handling. Tests that deliberately damage only the index should then still see the full key set.